An ETEBAC remittance card must reach the bank as a fixed number of Windows-1252 bytes, and the journal part must be exactly 72 bytes once sent. Today a card is checked by counting characters. A card with an emoji, a letter such as "Ł", or a line break can get through. It is then written to the exchange profile mangled, split across lines, or at the wrong byte width. Such a card should be refused with the invalid-card message before any profile is written or the transfer program starts. Cards that use characters the code page does carry, such as "ë", "’" or "€", should keep working unchanged.

NormalisedJournalCard blank-fills a journal card to its length and refuses one that is too long: 73 'A's are refused, "ABC" gains 69 blanks, and the empty string stays empty. All of this counts QString units. A surrogate pair counts as two, and a character Windows-1252 lacks counts as one even though it cannot be sent at all. Nothing refuses a line end either. The card is then handed to EtebacTransfer, which stores it under CarteParametre in ETEBAC01.ini. The profile writer has its own rules. It probably refuses a character outside the code page, naming it. It turns a line end into a blank, so a card with a line end would probably be stored quietly altered rather than refused.

Leaning on the profile writer is not enough. Its refusal comes only once the exchange has already started. Its treatment of line ends would quietly alter the bank's card rather than refuse it. I want the card judged on its own terms: a journal card is refused if any character is outside Windows-1252 or if it holds '\n' or '\r'. Otherwise its encoded form is exactly EtebacJournalCardLength bytes, the 72 the comment states. The same check has to hold in EtebacTransfer before the ini file is created and before the launcher is asked for anything. The refusal should return etebacInvalidCardText().

The tests should pin this down at two levels. For NormalisedJournalCard, every text from the shared awkward-text set capped at 72 is either refused or encodes to exactly EtebacJournalCardLength bytes; the empty text is left out of the byte check. For the transfer, four journals are each refused with the invalid-card text: one with an emoji, one with "Ł", one with a CRLF and one with a bare LF. After each, no ETEBAC01.ini exists, and the fake launcher has received no request at all. A card containing "Zoë’s €" must then pass through whole and read back from CarteParametre exactly as given. The "’" and "€" sit in Windows-1252 but outside Latin-1, so that case guards against a check that is stricter than it should be.